The several-input transform filter and the one-input transform filter each carry their own copy of Pause, and the copies have drifted. When no input is connected, the several-input filter sends end of stream from its output pin without first checking that the output is connected, which the one-input filter does check. Both filters should behave the same on Pause: with no input connected, end of stream goes downstream at once, but only once until Stop, and only when the output is connected. Shared state handling should live in one place so the two cannot drift again.

Today CTransformNFilter::Pause and CTransformFilter::Pause are near copies. Each takes m_csFilter; the one-input copy returns early when already paused, while the several-input copy skips the other branches but still clears m_bSampleSkipped. With no input connected, each delivers end of stream once, guarded by m_bEOSDelivered. With the output missing or unconnected, each only sets m_State. Otherwise each calls StartStreaming under m_csReceive when coming from stopped, then CBaseFilter::Pause. The several-input copy tests only that m_pOutput is non-null before DeliverEndOfStream, while the one-input copy also requires m_pOutput->IsConnected(). The one-input copy also clears m_bQualityChanged. Each class declares its own m_csFilter, m_csReceive, m_bEOSDelivered, m_bSampleSkipped and the StartStreaming/StopStreaming hooks.

Rather than patch the missing IsConnected check into the several-input copy, I want one base between CBaseFilter and both filters that owns the two locks, the flags and Pause. The only points where the filters differ are "is an input connected" and "which pin is the output", so the base asks two pure virtuals: InputConnected, which CTransformNFilter answers with AnyInputConnected, and TransformOutput, which returns m_pOutput and may return null before the pins are made. StartStreaming and StopStreaming move to the base with their S_OK defaults, so derived overrides keep working by name. CTransformNFilter's constructor then calls the base constructor instead of CBaseFilter with &m_csFilter; since the base owns m_csFilter, the base filter gets a lock the base declares. The header comment needs updating: m_csFilter still doubles as the pins' lock and m_csReceive still serialises input samples and guards Stop's teardown. I also have to include <atomic> where m_bSampleSkipped now lives.

The edge cases concern the connection states. If input 1 of the several-input filter is still connected, Pause must not send end of stream, because that input may still deliver. With every input disconnected but the output connected, end of stream goes out at once, and a later Pause or Run without Stop must not repeat it. Resetting m_bEOSDelivered is Stop's job; CTransformNFilter::Stop stays its own, and I should confirm that it clears the flag the way CTransformFilter::Stop does. Pause from running with inputs connected must not call StartStreaming again, only the transition from stopped does.

A test on the layer-blend graph should disconnect the base video and input 0, run, and expect no EC_COMPLETE within a short wait. Next, stop the renderer and the filter, disconnect the added video and input 1, run again, and expect EC_COMPLETE promptly. Then Pause and Run the filter once more and count EC_COMPLETE events, expecting exactly one.